A measure typed as "1.200" reads as twelve hundred to an Italian user and as 1.2 to the program, so a length can silently come out a thousand times off. Entries like this should be refused, with a message saying it is ambiguous and how to write it. This applies to the known-measures dialog as well as to the reference length and the focal length.

Today misureNote_Click in the known-measures flow asks for a height and then a measure. If the user cancels, or types something that is no number such as "zero", it leaves ctx.s.misureNote unset and raddrAvviato at 0, showing a message where the input is bad. A "1.200" probably parses as 1.2, since the point is taken as a decimal separator. I want this dialog to go through the same shared length reader the other entry points will use, so that "1.200" is refused with the message that says "ambiguo". The message should also suggest 1200 or 1,2.

The cases that carry no doubt must still be read: a comma, a different number of decimals such as "1.2" or "1.2000", and a leading zero such as "0.125". The test extends the input sequence with "1.200" (plus a spare "522") and adds a third click. It then expects nothing recorded, exactly two new messages, and the last message containing "ambiguo". After that, "1200" with "522,0" must still succeed.